Several source files in the post office directory code no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break at awkward places, some short lines are split when they would fit, and a few if/else chains are squeezed onto single lines. A formatter check on these files would therefore report differences, and ordinary edits get buried in whitespace noise. The files should be brought back into the formatter's output exactly, with no change to what the code does, so later changes to them show only real edits.

In this directory implementation file, several statements do not match the formatter's style. The `kAddressFlags` constant breaks its OR chain partway through instead of starting the whole expression on a continuation line. `MayChangeDirectory` puts a long conditional return on the same line as its `if`. The `keeps` computation in `UnlinkEntry` runs past the limit. In `ApplyAddress` the flag-clearing cast is split inside the parentheses, and the colon test keeps its `flags |= kEntryColonAddress` on the condition line. `SetAddress` and `SetPassword` each have `WriteWord` calls whose arguments overrun the limit or wrap badly. `ReconcileMembers` has an `if (e == 0) ... else if (...) ...` pair written as two one-liners.

None of this is a logic problem. The code has drifted from what the formatter produces, probably because these lines were written or edited without running it. The fix is to run the project's formatter over the affected files and keep its output. I don't want to rewrap anything by hand, because a hand-made layout that differs from the tool's output would simply drift again. The same drift exists in other files: the command-line front end that builds sessions and splits tab-separated fields, `CDirectoryList::Destroy` and `MeDirCreate`, and the benchmark's `FreshPostOffice` and `Create`. Those get the same treatment so the whole set passes together.

The formatter's behaviour is not uniform, and I have to accept its choices rather than second-guess them. It allows a short `if` with no `else` on one line, so `if (request.service) return ...` in `MakeSession` gets joined once it fits. It always puts each branch of an `if`/`else` on its own line, which is why `Fields`, `Destroy`, `FreshPostOffice` and `ReconcileMembers` expand. Where a wrapped call or expression can start on a fresh continuation line and fit, it prefers that over breaking mid-argument, as with `kAddressFlags` and the `FreshPostOffice` call in `Create`. The `MeDirCreate` continuation only moves by one column to line up with the opening parenthesis.

Since the change is layout only, every token has to stay the same. I need to confirm that no cast, mask or operator moves in a way that changes grouping. The risky places are the `static_cast<std::uint16_t>(~(...))` masks in `ApplyAddress` and `SetAddress`, where the parentheses must enclose the same terms as before. Another is the `keeps` expression, where `next != 0 && (...)` must still bind the same way. The third is the `else if` in `ReconcileMembers`, which must still attach to `if (e == 0)` inside the same loop body. Comments, such as the one after `file->Close()`, stay as they are.

Nothing else should need to change: no signatures, no constants and no call sites. Headers are only worth a look if the formatter flags them when I run it over the tree. I'll run it across everything rather than file by file, so I don't leave a neighbour in the old state.

For verification there is no new behaviour to pin down. The existing directory, front-end and benchmark code should build, and the tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports nothing. I'll also compare the files with whitespace ignored to confirm that they are token-for-token identical to before.